The governor page's handlers for its number boxes and gear radio buttons are ten near-identical public methods. Each one selects part of the box's text, recomputes the scale and refreshes the rows. The copies are drifting apart. The two radio handlers work out the gear ratio themselves instead of taking the same ratio the number boxes use, so the paths could disagree. All of these methods also sit in the public interface even though nothing outside the page's own wiring should call them. I want one rescale path shared by every input and the handlers made private. What the user sees must not change.

Today `Wire` connects each control to its own member function. `nbPolesChange`, `nbCBChange`, `nbDJCChange` and `nbZCChange` differ only in which box they select (4, 3, 4 and 4 characters) and in the `NumberForm` they pass to `ComputeScale`. Poles use Plain and the three gear boxes use Integer. Each then calls `UpdateRows`. The three `nbRPMnChange` methods each select 6 characters and call `rpmChange` with 0, 1 or 2. The radio handlers differ more. `rbDJCChange` feeds `GearRatioFromTeeth(nbZC, nbDJC)` into `ComputeScale`, and `rbCBChange` feeds the cast value of `nbCB`, while every box handler goes through `ChosenRatio()`. That gives two ways to reach the same number, and that is where a future edit could quietly diverge.

My plan is to keep one private helper that takes only the form, calls `ComputeScale(ChosenRatio(), form)` and then `UpdateRows`. Then I describe the four scale boxes as a small table of box, selection length and form, and connect them in a loop. Each lambda selects the text and rescales. The three RPM rows get the same loop treatment with their row index. The radio lambdas keep their current shape. Each reads `isChecked`, calls `SetGearBoxes` with the same argument as now, and rescales with Integer only when its button became the checked one.

Routing the radios through `ChosenRatio()` is the one real behaviour question. It is only equivalent if `ChosenRatio` returns the teeth ratio when `rbDJC` is checked and the `nbCB` value when `rbCB` is checked. By the time either toggled handler runs, its own `isChecked` is already true, so a radio-based `ChosenRatio` should agree. I still need to read `ChosenRatio` to confirm this before relying on it. I prefer this to keeping the explicit per-radio ratio expressions in the lambdas. The point is that there is one definition of "the ratio the user chose", and the radio path should not keep its own.

On the details: the lambdas outlive `Wire`, so they must capture the table entry and the row's box pointer by value, never a reference into the local arrays. An exclusive radio pair emits `toggled` on both buttons. The unchecked one only closes or opens boxes, and both calls set the same state, so the order of the signals doesn't matter and the scale is computed once. Keyboard tracking stays off for all seven spin boxes, so the scale still changes only when a typed number is confirmed. `tbPercent` keeps its own connection.

In the header, the ten handler declarations leave the public section. `tbPercentChange`, the new rescale helper and `rpmChange` go into the private section, and `rpmChange` keeps its comment about row numbering. The per-box and per-radio methods disappear entirely. I need to search the project for any outside caller of `nbPolesChange`, `rpmChange` or the others. Such a caller would no longer compile and would have to drive the widgets instead.

A test should drive the widgets, not the removed methods. Changing poles should give Plain formatting, and changing `nbCB`, `nbDJC` or `nbZC` should give Integer. The text selection lengths should match the present ones, and each RPM box should update its own row. Toggling to `rbDJC` should enable the teeth boxes and yield the same scale the teeth formula gives today. Toggling to `rbCB` should do the same for the ratio box.